On high-DPI screens and fractional scales such as 1.5x, the language flag buttons look blocky or smeared. They are small fixed-resolution pictures stretched with nearest-neighbour scaling. Their one-pixel border can blur or drop out between device pixels. The flags should stay sharp at every screen scale, with a border that is always visible. The same applies to the window's thin separator lines and to the window icon.

Today ImageBox holds a single QImage set through setPicture. That image comes from a small GIF resource. paintEvent turns off SmoothPixmapTransform and stretches it into the inner rect, then draws the border with a one-pixel pen. At 2x the flag is upscaled blockily, and at 1.5x the pen lands between device pixels and blurs or vanishes. No bitmap fixes this at every ratio. So the control takes a drawing callback instead: a plain function pointer from a device-pixel size to a QImage. It keeps only the last result, redrawing when the inner size differs from the cached image's size. A function pointer fits because the flags are stateless drawings (flags::italianFlag, flags::unionFlag). The constructor now requires it, so setPicture and the QImage include in frmMain go away.

For the border, I map the widget's origin into window device pixels and round the box's edges to whole pixels. I fill that box with the text colour and inset the picture by max(1, round(ratio)) device pixels, then convert back to logical coordinates for the painter. The null-picture fallback fill disappears, because a drawing always exists. The same pen problem affects the separator lines in frmMain, so makeLine becomes a background-filled NoFrame. The icon also gains more sizes. A test should check that the drawing is called again only when the device size changes, and that the border stays at least one device pixel wide at ratios 1, 1.5 and 2.